The fast inflate loop can run its first round even when there isn't enough input or output room for it. It checks `inLast` and `outLast` only after the round instead of before. If the fast path is entered near the end of the input or output buffer, it can read or write past the limits it relies on. The fast loop should never start a round it can't safely finish, and should leave that work to the slow path.

DecodeFast starts with a refill and a root lookup into `litTable`, then enters a do/while loop. Each round refills again and decodes literals or a length/distance match with no per-step bit or room checks. The condition `in <= inLast && out <= outLast` is tested only at the bottom, so the first round always runs. The refill before the loop advances `in` by up to seven bytes. It can push `in` past `inLast` so the in-loop refill no longer reads real input. It also cannot guarantee the output room a longest match needs. I'll turn the do/while into a while loop with the same condition, so every round, the first included, is gated. The pre-loop refill and lookup stay as they are. If the guard fails at once, we fall out with `result` still BLOCK_SLOW and store `in`, `bits` and `held & 0xFF` back into `z.in`, as the existing exit does.

The header comment also understates things. What each refill guarantees is 16 true input bits left for the next root lookup, so I'll restate that. I'll also note at the pre-loop refill that it may leave too little input for the loop. Tests should call the fast decoder with input just past `inLast` and output just past `outLast` in turn. They should check that nothing is read or written out of bounds and that decoding still finishes correctly on the slow path.